Playback does not follow the sections that bars name. When a bar puts a section in force that gives a voice another instrument, the voice keeps the program it started with. A percussion voice written on a numbered line sends its written pitch instead of the drum chosen for that voice. A style 1 voice should keep the end of the piece open until its last written length is over, not cut it at the sounding length. The walk should change programs at the bar where the section takes effect, and only when the program really changes. Percussion and the end time should follow each voice's style. Resuming a paused play should restore the programs in force at that point, not the ones from the start.

As far as I can tell, the walk only knows the compiled channel map. The programs it sends at time zero come from that map, and nothing later changes them. Resume sends again every program change found before the first event after time zero, so it restores the opening instruments only. A section named at a bar column never reaches the walker. A voice on the drum channel plays whatever key the note compiled to, which on a numbered line is a pitch and not the voice's drum.

The fix belongs with the frame. The frame can carry each voice's setup (program, percussion flag, style) and the section changes, keyed by the cell of the bar's structure mark. When the walker reaches that cell, it updates the setup and rebuilds the channel map. It then compares each channel's new program change with the last one it sent. I could push a program change for every voice at every bar, but that floods the output and repeats itself whenever a section comes round again. Sending only the ones that differ keeps the event list clean. A marker sets every voice's values, while a bar naming another section touches only the voice passing it. When the frame knows no setup, the walker falls back to the map's programs, treats channel 9 as percussion, and uses style 0, so existing frames behave as before.

Ordering matters inside a step. The program change has to come before the note-on at the same time, or the first note after the bar sounds with the old instrument. The step therefore collects its programs separately from its keys, and they go out first.

For percussion, the key depends on the voice. A percussion voice on a numbered line, one that is not a staff note, sends its chosen drum key, which is stored as its program. With style 1 the written pitch shifts that key, with middle C (60) giving the chosen drum. The result is clamped to 0–127. Staff notes and non-drum channels keep their compiled key. For the end time, a style 1 voice waits for the written length of its last note, while style 0 keeps the sounding length.

Resume also has to change. It should scan the events already passed, up to the next event, and send the last program change seen on each channel. That needs the mutex, because the scan reads the walk's position.

The tests need to pin several things. A violin voice switches to 73 at the bar's time, which is 1200 ms in that setup. The same section named again later sends nothing more. The second voice names a record it does not use and stays on its single program 0 at time zero. At the bar's time the program change must precede the note-on. For percussion, the voice must land on channel 9 and play key 38 for every note in style 0, and the pitch-shifted keys in style 1. For the end, with a last note whose sounding length is shorter than its written length, `endMs` should be 600 plus the sounding length for style 0 and plus the written length for style 1.